While the in-game options dialog is open, the frozen level behind it is advanced from the dialog's draw step, so drawing changes game state. Drawing should only draw. The level behind should advance once per tick, from the dialog's update, whether or not a button was clicked.

Right now TInGameOptions::drawFrame calls updateGameFrame. That runs updateLevel and then draws the scene, so every draw also steps the level. TInGameOptions::update calls clickedButton and returns early when the result is below zero. So on most ticks the update path does no level work, and the stepping only happens through drawing. The help-tips viewer does the same thing in its draw. I want draw to call a pure drawing routine instead: drawGameFrame, which draws the scene and restores the drawing state. The level step then moves into update.

The early return is the snag. If I just appended updateLevel after it, the level would only step on ticks with a click. So I'll move the button handling into a private applyButton, called only when the index is zero or higher, and call updateLevel unconditionally after it. That keeps the button effects exactly as they are. What stops the level from actually moving is probably the dialog's game state, which still needs a look. A test should check that an update with no click steps the level exactly once, and that drawing twice leaves the level state unchanged.